The Start menu lists every test in the open schema by its title. A schema with a very long test title yields a menu wider than the screen. A title containing "&" loses the character and underlines the next letter as a mnemonic. Each menu entry should show its title literally, with ampersands intact, and shorten any over-long title with an ellipsis so the menu fits the screen. The full title should stay readable as a tooltip on the entry.

The menu named mnuStart is built from the schema's test titles, and today each title goes straight in as action text. That has two effects. First, QMenu treats "&" as a mnemonic marker, so "Short & plain" is not shown as written. Second, nothing limits the width, so a title several thousand characters long makes the menu's sizeHint far wider than the available screen geometry. I probably want to escape each "&" as "&&" and shorten the text with QFontMetrics::elidedText in elide-right mode. I would elide first and escape second, so that the "&&" does not count twice toward the width. The width budget should come from the screen the window sits on, perhaps a fraction of it, not from a fixed pixel number, because screens differ. I will put the unescaped full title in the tooltip and turn on setToolTipsVisible on the menu, since menus hide tooltips by default. Whether a short title's tooltip is worth keeping is a judgement call; setting it always is simpler.

The test should build a schema with one long title containing "&" and one short one. It should then check four things: the menu shows tooltips; the first entry's tooltip equals the full title; its text begins with the escaped prefix and ends in U+2026; and the short entry reads "Short && plain" with a plain tooltip. Finally it should check that the menu's sizeHint fits within window.screen()->availableGeometry().